Files saved through the output path can end up private to their owner. After the named temporary is created, the step that gives it the usual creat()-style permissions can fail silently, and the file is then published with the private mode. People sharing the folder cannot read it. Such a failure should be reported as "Could not create", leaving no temporary behind. Descriptor ownership in this file is also tracked by hand and easy to get wrong. Every open, close and error path should release the descriptor exactly once and report close errors. The umask probe should also use the platform's own file reader.

Today this file passes raw integer descriptors around. `openNamedTemporary` and `openUnnamedTemporary` return an int, and `OutputFile` stores one in `descriptor_`. Every exit path closes it by hand: `discard`, both close sites in `commit`, the `fstatat` probe in `openUnnamedTemporary`, and the catch block plus the trailing close check in `replaceFileAtomically`. Both close sites in `commit` copy the value, set the member to -1, call `::close` and then read errno. The repetition is fragile. In `openNamedTemporary` the return value of `::fchmod` is not checked at all. mkostemp creates the file with a private mode, so a failed fchmod means we publish a file that others sharing the folder cannot read.

I want to hold the descriptor in the project's owning descriptor type, the one the PDF writer is moving to, for every descriptor here. Its `close()` returns the OS reason, or 0, and that replaces the copy, reset and errno dance. `reset()` covers the paths that just let go. I also need to change `descriptor_` in the header to that type. Assigning the result of `openUnnamedTemporary` and then `openNamedTemporary` to it relies on move assignment. The "invalid with errno set" contract stays the same, so the constructor still tells "take the named road" (errno 0) apart from a real failure.

For fchmod I treat a failure as failure to create. I save errno, drop the descriptor, unlink the file mkostemp made, and restore errno so the caller's `systemError` names the real reason. `temporary` is only assigned once the mode is set. A failed call then never leaves the caller holding a name it would later try to unlink or rename. Applying the mode later, at commit, would also work, but failing at creation keeps the error next to its cause and leaves nothing on disk.

`replaceFileAtomically` currently unlinks the temporary in three separate places. I move the close and the rename inside the try block so that one catch does the cleanup for write, fsync, close and rename failures alike. After a successful `close()` the `reset()` in the catch does nothing, which is fine. After a successful rename nothing throws, so the unlink never hits the saved file.

`processUmask` parses `/proc/self/status` with fopen and fgets. I switch it to `InputFile(...).readAll(1 << 20)`, search for "\nUmask:", and catch `Error` so it falls back to 022 when /proc is missing. Matching with a leading newline means a Umask field on the very first line would be missed. The first line of that file is probably always Name, so I accept that. The probe still runs only once, through the static initialiser.

Tests should pin down a few things. A committed file and a replaced file both get mode `0666 & ~umask`: set the umask to 027 before the process first calls the probe and expect 0640, not 0600. If the rename in `replaceFileAtomically` fails, for example because the target is a non-empty directory, the call throws and no `.stubforge-` temporary is left in the folder. Also check that `write` and `commit` after `discard` still throw EBADF "already closed". An fchmod failure is hard to provoke portably, so I would at most check it by injecting the failure if the test setup allows that.